The status server holds at most 64 connections and refuses any newcomer once they are full. A handful of clients that connect and never ask can lock everyone else out. A client that actually asks should still get its status line when every place is taken.

Today connections_ is a QSet of sockets. Winsock2_ConnectionRequest aborts and deletes any pending socket once the set reaches kMaxConnections. Silent clients stay until their idle timer fires, so while the table is full a real client gets closed without a reply. The fix is to evict rather than refuse. The victim should be the connection silent the longest, because that is the one least likely to ask. Evicting at random, or evicting the newcomer as now, would not help. Rather than store timestamps, I keep a monotonically increasing counter, lastActivity_, and turn connections_ into a QHash from socket to its last event number. Insertion stamps the socket, and readyRead restamps it if it is still present. A new MakeRoom scans for the lowest number, then aborts and drops that socket. Close must iterate over keys() now.

The scan is linear over at most 64 entries, which is fine. MakeRoom returns early if nothing is found. The test must pin down ordering, so clients connect one by one. After six extra connections, the first six are closed and the rest stay open. A client that writes is answered, which frees a place. When a new connection fills the table again, the next ask evicts the oldest silent client, 7, while 8 and the newest stay connected. The header comment needs to describe the new rule.